The window tests always run on a private virtual display, so nobody can watch them. I want to be able to name a display, such as my own desktop, and see the tests there. The headless tests must still ignore whatever display the caller has.

Today the header declares only hasDisplay, which is true when the process has an X display. Its comment says the process starts itself again on a virtual one when it has none. The headless test main sets DISPLAY to ":none" only when DISPLAY is unset, so a desktop session's DISPLAY leaks in, along with its scale and screens. I'll add an environment variable that names a display to watch the tests on. A second variable will carry the display the window tests were actually given. The headless main can then force ":none" unless DISPLAY matches that marker exactly, instead of trusting any DISPLAY it finds.

I'll expose watchedDisplay(), which returns an empty string on the private screen, so tests can tell the two cases apart. A watched screen may be smaller than the private one, which is made large enough for every window size. The forced-size test therefore needs to check each window against the real screen size. On a watched screen, a window that doesn't fit should be left out and the test should end skipped, naming the sizes it left out. On the private screen, a window that doesn't fit is still a failure. The fixed parked pointer at 2500,1550 also won't work on a smaller screen, so I'll park the pointer in the screen's far corner. The hasDisplay definition and the re-launch code still need a look so that they honour the watched display.